The link tests try a radio under several answer timings: drawn, through an adapter, slow to wake, slow identity, mostly slow, mostly fast, slow start and a slow adapter. None of them covers a radio that answers the moment it hears a request. That is the case most likely to catch the program out on ordering, such as an answer arriving before the program has seen its own request go. It should be tried too, held to a time limit just as tight as the others.

The fixture's Timing enum lists the answer-time shapes. kVariedTimings pairs each shape with a limit on the wire floor, 1.10 for most and 1.07 for SlowToWake, SlowIdentity and SlowAdapter. ShapeAnswerTimes first calls PaceAsWire and sets answerDelayUs to 20000, then adjusts the radio for each case. I want a shape in which the radio answers with no delay at all. An answer can then arrive while the program is still handing over the request's last bytes. The stall test's new cases probe the same race.

The smallest way is a new Instant value. In ShapeAnswerTimes it sets answerDelayUs to 0 on top of the wire pacing. Because PaceAsWire still applies, the bytes keep line speed, and only the radio's thinking time goes away. I give it 1.07, the tighter limit: with no delay to add slack, the program's own overhead is what the ratio measures, and it should stay small. The header comment that describes each timing in turn needs one more clause for this case. Any test that loops over kVariedTimings should pick up the new entry by itself, though that is worth checking. The test should pin down that reads and writes against an instant radio succeed and stay within 1.07 of the wire floor.